The recovery search only looks for JPEG pictures, so photos kept as camera RAW or HEIC files cannot be found. Users want an option on the options tab to also search for these other picture kinds. It should be saved with the other options, locked while a scan runs, and sized to fit its caption in every language.

This file builds the layout for the form. FitParents maps each control to the panel or tab that holds it, and the fitting pass widens the option check boxes chkCam, chkApp and chkDeep so each one's measured caption fits. A new check box on TabSheet2, chkOtherKinds, needs both things. It gets a parent entry so it sits on the options tab, and it joins the widen loop with the other check boxes so long translations do not get clipped. Widen probably relies on the width MeasureTextNeeds gives for the name, so each platform's MeasureTextNeeds must also measure chkOtherKinds with the check-mark allowance. Otherwise the widen step has nothing to size the box by.

Other places need the box too. Both front ends have to send its clicks to OptionClick. The main window loads its saved state at startup and adds it to the LockScanInputs list. StartRecovery sets request.Kinds to pkJpeg alone, or to pkJpeg together with pkRaw and pkHeic when the box is ticked. The Qt tab order and mnemonic list gain it as well. Tests should check that the request's Kinds follows the box and that the box is locked during a scan.